The test helpers repeat themselves. The channel reader's tests keep their own copy of a temporary generated card: its own folder naming, cleanup, day name, plan lookup and card options. Another test header declares its own file reader and little-endian decoder. All of this should come from the shared test support, so every suite builds, names and cleans up cards the same way, reads and writes binary files the same way, and needs less code to keep in step.

The shared test support header already has a Card that writes a card into a fresh options.outDir and removes it afterwards. It also has smallCard, which is dated 2026-03-01 12:00:00 at 160x96 and 5 fps. The reader tests nonetheless define their own Card, with getpid-based paths, an snprintf day name and a hand-copied plan index, and they rebuild those same options in tinyOptions. Another header declares readAll and an inline le32. I'll have the reader Card derive from the shared one and get its folder from tempPath. It keeps dayFolder as a thin alias for day() so callers don't change, and tinyOptions starts from smallCard. This is better than adding one more copy. smallCard also sets jobs, though, and I still need to check that the value matches the old 2.

The header gains readBytes, writeBytes and le32. le32 casts only the top byte to uint32_t before shifting by 24, which keeps that shift from overflowing int, exactly as the old copy did. readAll becomes a forwarder and le32 is imported with a using declaration. writeCard no longer needs to be public, because Card is its only caller, so it moves out of the header. The one-line dayName can go inline on dateDigits. The tests should still check that a card generates (ok, error), that day() names the first recording's date as yyyymmdd, and that readBytes returns nothing for an unreadable path.